The end-to-end proxy test only checks plain HTTP through http_proxy. In practice the platform is reached over HTTPS through a company proxy that often presents its own company certificate. Nothing checks that enrol, doctor, init and run all reach an HTTPS platform through https_proxy, trusting the authorities named in SSL_CERT_FILE, or that doctor reports the proxy and where its trusted authorities come from. Add that coverage. Keep a separate check for plain HTTP that also pins down that upper-case HTTP_PROXY is ignored, so behind a corporate proxy a working setup is proven, not assumed.

Today EveryCommandGoesThroughTheProxy points every command at platform_->Url(), which is plain http, with http_proxy set to kProxy. After each command it reads the tail of ProxiedRequests() and looks for whole request lines, such as the POST to the service-manager runners path for enrol, GET /auth and POST /token for doctor, and the Namespace permissions lookup for init. For run it expects exactly the token call and claim-next. Doctor is expected to say "answers (http, through proxy …)". All of this relies on the proxy seeing each request in the clear.

That is not how the tool is used. Real platforms are https, and an HTTPS request through a proxy is a CONNECT tunnel. The proxy's log then shows only "CONNECT host:port", never the path. So request-by-request assertions cannot carry over. The proxy itself may also be https:// and signed by the company's own authority. ConfigureHandle gives the configured CA file and directory to the origin check only. I am extending it so CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH get the same values, which lets one SSL_CERT_FILE cover both hops.

The HTTPS test gets its evidence from two sides. On the proxy side, a small lambda counts "CONNECT 10.203.0.1:8443" entries, and each command must raise that count. On the platform side, PlatformRequests() must grow for enrol and init, and run must add exactly one claim to Stats()["claims"]. I considered decrypting or inspecting the tunnel instead. That would test the harness more than the tool, and the count plus the platform's own records already show the traffic went through the proxy and arrived.

Doctor needs sharper checks. It must exit 0. Its platform line must read "answers (https, through proxy <kProxy>, certificate authorities: SSL_CERT_FILE (<CA()>))". It must also report that the agent gateway accepts the API token. Init now copies the shared env and adds ZELTO_SESSION_TOKEN, so it gets the proxy and CA settings without repeating them. Run uses RunEnv() with the shared env merged in. That needs a look: if Env is a map, insert does not overwrite keys RunEnv already sets. The enrol assert now prints stdout as well as stderr, because failures over TLS often explain themselves there.

Plain HTTP still needs its own test, because there the proxy log can show exact requests, and that precision is worth keeping. PlainHTTPThroughTheProxy writes a zelto.service.json into Project() whose zelto, control-plane and gateway URLs are all http. It then runs doctor twice. With http_proxy, the output must say "(http, through proxy <kProxy>)" and the proxy must have seen exactly "GET <url>/auth". With upper-case HTTP_PROXY, the output must say plain "(http)" and the proxy must see nothing. I pin that second case on purpose, so ignoring HTTP_PROXY stays a decided behaviour rather than an accident that can drift.

Some edges need care. Each command takes its own baseline from tunnels() or ProxiedRequests().size() immediately before it runs, so earlier traffic cannot leak into a later check. Counting CONNECTs with a greater-than rather than an exact number lets a command open several connections without failing the test. The claims check stays exact, so run still proves it did one unit of work. SCOPED_TRACE labels each plain-HTTP case with the wording doctor should print, so a failure says which case it was.